The command-line help for jianyun describes the input file only as a song file to open, but MusicXML scores (.musicxml, .xml, .mxl) can now be opened as well. Users reading the help cannot tell that. The positional-argument text should name both the .MUS song format and the MusicXML formats with their extensions.

In runCommandLine the parser registers one positional argument, IN.MUS, whose description says only "要打开的歌曲文件。". MusicXML import now exists, and the window's open dialog lists "*.musicxml *.mxl *.xml" as a filter. A user who runs --help, though, still sees the input described as a song file and nothing more. Probably the command-line path also reaches the importer; I should check that before the help promises it. I keep the argument name IN.MUS because renaming it would change the synopsis that scripts and people already know. I only widen the description so it names .MUS and the three MusicXML extensions.

The usage string just below still reads "输入文件.MUS". I leave it for now, since it shows the common case, but I should decide whether it needs the same widening. If any test compares the help output against fixed text, that expected text has to change too.